During a long run, the details box in the progress window stops taking new lines once its text reaches the edit control's default limit. Each appended line also gets slower than the one before it. The box should keep showing every line however long the run is, stay at the newest line, and stay responsive. The full accumulated log should be kept as it is now.

Right now AppendDetails adds the text to details_ and then calls ShowDetails. That probably writes the whole accumulated log back into the box for every line, so each append costs more than the last and a long run becomes quadratic. The edit control also has a default text limit of roughly 30,000 characters unless it is raised, and a long run writes far more than that, so later output gets cut off. I'll lift the limit once in CreateDetailsBox by sending EM_SETLIMITTEXT with 0. Because EM_SETREADONLY only blocks the user, programmatic appends still work.

For the append itself I'll still add to details_, so the full log is kept as before. After that I'll put only the new piece into the box. I move the selection to the end using GetWindowTextLengthW, run it through VisibleText and ToWide, send EM_REPLACESEL, and then scroll to the bottom. If the box has not been created yet, the call returns early after updating details_. ClearDetails and ShowDetails probably still work from details_, and that needs a look. A test should check that output past 30,000 characters still reaches the box and that the last line appended is the one visible.